When a warning is group-sent while one of the group's terminals is offline, that terminal must still get the warning. This should happen as soon as it registers again, even if the program was closed and restarted in between. The resend belongs to the original warning record as its next attempt, not to a new record. The log should say it is a follow-up of that record. Once the terminal answers with success it must not be sent the warning again on later registrations. Today nothing checks this promise across a restart, so it can quietly break.

The group actions tests currently cover sending, versions and cancel, all within one run of the window on one store. The case I care about is persistence. A warning goes out to a group of three, and only two terminals are connected. The third is probably recorded as offline for attempt 1. That pending follow-up has to survive the program stopping, and it has to be acted on when that device registers with a fresh process. If the follow-up lives only in memory, or the store is in memory, a restart loses it and the terminal never hears the warning.

To test a restart honestly, the frame must be rebuilt on the same database file. The window test fixture gets a MakeFrame that takes an optional database path and resets the frame. I want the same shape for the group actions fixture, so that MakeFrame(database) builds a frame on a file under the test directory. I reset the simulator and stop the service first, then build a new frame and start it. I also build a new TerminalSimulator on the configured port, so nothing from the first run leaks into the second. Flushing the store before reading LatestWarnings matters, or the record id may not be there yet.

After the missed device registers and I call Refresh, I wait for exactly one message at the simulator. The log must then contain the follow-up line naming the warning id and "第2次发送". There must still be only one warning record. The outcomes for that device must be exactly attempt 1 "离线" and attempt 2 "成功", in that order. Checking the full vector, not just "contains success", catches duplicate attempts or a wrongly numbered retry. PendingFollowUps must be empty afterwards.

The edge case that worries me most is a resend loop. A terminal that already succeeded should get nothing when it drops and registers again. So I close the connection, wait for the modem count to reach zero, add the same device again and register it. After WaitIdle its message list must stay empty. Using modem counts and Refresh between steps keeps the test from racing the registration handling.